The Space-key handling for the show button still runs on legacy glue. It takes VB-style integer key codes and a Shift bitmask, and it needs the form to pass in a deferred-call hook so it can decide later whether a release was real. Space should behave exactly as before: press shows, a held key keeps showing, release hides, and nothing happens with a modifier held. But the rule should take Qt's own key codes and modifiers and need no extra wiring, so the main window can stop depending on the old key and deferred-call shims.

Today CSpaceKeyRule compares the key against vbKeySpace and requires Shift == 0. On a non-auto-repeat release it records the timestamp, sets mReleasePending, bumps mReleaseCount and hands a Settle callback to the injected Defer. frmMain routes that through mServices.deferredCalls.CallSoon. Settle hides only if the release is still pending and no newer release has arrived. A press arriving meanwhile clears the pending flag and hides first only when its timestamp differs from the release's, because under X11 an auto-repeat pair shares one timestamp. The logic is sound, but it carries three things I want gone: the modKeys codes, the Defer parameter, and the generation counter.

The rule can own the wait itself with a single-shot QTimer member. A release starts it, a matching press stops it, and its timeout calls mHide. Because isActive() says whether a release is still outstanding, both the pending flag and mReleaseCount become redundant. Restarting the timer on a second release replaces the old wait, so the stale-settle case disappears on its own. I'll use a short fixed interval, since the X11 pair arrives together and the delay only postpones the final hide. Keys become int against Qt::Key_Space and modifiers become Qt::KeyboardModifiers against Qt::NoModifier. That is slightly broader than before: Meta, or any other Qt modifier bit, now also blocks the rule, so the header comment should say "any modifier". KeyDown never used autoRepeat, so I'm dropping that parameter.

Knock-on changes follow. frmMain constructs the rule with only the two actions, in its member initialiser list, and its key-event handlers must pass Qt values straight through. That still needs a look to be sure no VB conversion lingers. The timer lambda captures this, which is fine because the timer dies with the rule. The rule now needs a running Qt event loop for the hide to fire at all.

The tests lose their manual Settle and must instead spin the event loop for longer than the wait before checking. They should pin down several cases: a press shows at once; a real release hides only after the wait; a release followed by a press with the same timestamp produces no hide; a press with a new timestamp during the wait hides and then shows; an auto-repeat release is ignored; and a modified Space or another key does nothing.